The line histogram worker tests have grown into many near-identical functions. Values beyond the bit depth, an empty line, a line outside the buffer and the single-bar worked examples each build their own buffers and check their own pixels, and some only spot-check a few pixels. The file also leans on helpers the sibling histogram and profile tests are moving away from. I want the same behaviour covered with less repetition: every "one full bar, baseline elsewhere" case checked against the whole expected picture, clear failure messages, and the same shared helpers as the other tests.

Today the worker tests are split across many slots. valuesBeyondBitDepth builds a three-pixel gray or colour buffer and compares the whole picture against a bar in column 255. emptyLineDrawsOnlyTheBaseline loops over gray and colour zero-width buffers. lineOutsideBufferCountsAsZero probes only four pixels. workedExamples has rows like "1000 gray pixels of 200" and "12-bit 4095 falls into bin 255" that are really the same shape: one full bar in one column and the baseline in row 255. Some of these pick between grayBuffer and colourBuffer themselves, and most failures are reported with QVERIFY2 plus firstDifference.

The pictures in all these cases follow one rule. The bar column has white at row 0 and 0x444444 in rows 1 to 255, and row 255 is white everywhere else. A bin of -1 means no bar. So I fold them into one data-driven slot, singleBar, with columns for bits, gray, width, value, line and bin, and build the full expected 256 by 256 picture once. Equal channels in a colour buffer mix their tops to white and their bodies to gray, so the colour rows share the same expectation. The line-outside case now gets a full-picture check instead of four probes: line 4 of a four-line buffer reads as 0, so all ten pixels fall in bin 0. Empty lines become width 0 with bin -1. That pins the rule that a largest count of 0 gives bars of height 0 rather than a 0/0 ratio.

workedExamples keeps only the cases that need hand-worked probes: the truncation to row 66, mixed tops, and a top hiding other bodies. Every remaining row uses 8 bits, so the bits column goes away. Probe failures get clearer if I compare formatted strings of position and hex word with QCOMPARE. The failure then shows both the pixel and the word in one message without a hand-built message string.

For the helpers, I switch to the shared ones the sibling histogram and profile tests are moving to. makeBuffer takes a gray flag and a callback returning Rgb, which removes the gray/colour branching. wordsOf takes the image instead of the worker. COMPARE_WORDS replaces the QVERIFY2/firstDifference pair. Frame is the frame pointer type. The gated buffer is driven directly with waitUntilEntered and release. I define DirectRun locally as a subclass that makes Qt4LineHistogramThread::run public, so the test thread can call it. The Probes and Values aliases move to the top, and the class declaration goes after the anonymous namespace. The thread include is no longer needed. I still need to check that the support header actually offers these names with these signatures, and that makeBuffer accepts width 0.

One edge case is that runOn now returns an empty vector when the worker has no image. A run that unexpectedly produces nothing then fails the comparison instead of dereferencing null. In the tests that call wordsOf(*worker.image) directly, the earlier checks or the run's contract must guarantee an image. runWithoutPixelsKeepsPicture still checks that the store and image pointers survive a run without pixels and that the image views the store. runUsesRequestTakenAtStart still compares against rulePicture of the gated buffer at line 1.

In the end, every former case should still be covered. The new single-bar cases should assert the whole picture, and pictureFollowsRules should still check that every word has an opaque top byte.